Emptying a browser's SQLite database, such as its visited URL history, opens the file by its full path. If a profile folder is exchanged for a link after it is checked, the statement can write into a database the user never chose. The database and its journals should be reached only through the folder already held, and must never be created. A file refused for being a link or having another name should be logged as skipped.

Today TSQLiteDatabase has one constructor. It passes a UTF-8 path to sqlite3_open, which opens or creates the file, and SQLite then finds the journals beside it by name. The caller stats the path, runs MayWrite on the database and on its "-journal", "-wal" and "-shm" names, and only then opens it. Between that check and the open, a parent folder can be swapped for a link. I want a second constructor that takes a held platform::FolderHandle and a file name, and opens the database through a HeldFolderVfs bound to that folder. If making the VFS throws a runtime_error, I turn it into an ESQLiteException with the usual open-failure message. I also want a FileRefusal that records the first file refused. Both constructors share a private Open(path, flags, vfs) that calls sqlite3_open_v2 and keeps the zero-byte check. The path constructor passes READWRITE|CREATE and no VFS, so its behaviour stays as it is. The folder constructor passes READWRITE only, since a missing database belongs to no browser.

Two edge cases need care. First, vfs_ is declared before db_, so the connection closes before its VFS is destroyed. Second, in WAL mode no shared-memory index is shared through this VFS, so I set locking_mode EXCLUSIVE; SQLite then keeps the index in memory, and the open fails while a browser holds the file. The caller in the database-emptying step changes to pass the folder, and logs the refusal on failure. A test should swap a profile for a link after its listing and confirm that the linked database keeps every row.